The frame timer's tests cover the basic pacing paths but leave many boundaries unchecked. Nothing pins down a frame with one microsecond left on either clock, a zero period, how the coarse sleep rounds, a 1 GHz or a 1 Hz performance counter, the load figure for frames far longer than the period, the load before initialisation, or which multimedia timer resolution is requested and then released. These are exactly the places where rounding or a wrong comparison would quietly change frame pacing or the reported FPS and load. I want tests that fix each of these behaviours in place.

KeepFrame paces frames from the elapsed time since the previous frame. Before InitTimer it refuses to run, and g_fFPS stays 0. With a working QueryPerformanceCounter it does one coarse Sleep and then spins, yielding with Sleep(0). When the counter fails it falls back to the multimedia timer and sleeps in 1 ms steps. It also sets g_fFPS and g_fCPULoad. The current tests check these paths with comfortable margins, but not at the edges, where an off-by-one or a truncation would slip through.

The refusal test checks g_fFPS but not g_fCPULoad, so I'll assert the load is still 0 there too. A period of 0 is not negative, so KeepFrame(0) should return true: a frame that waits for nothing. Since refused periods are given as large unsigned values, 0 sits on the other side of that boundary and should be pinned down.

For the counter-path one-microsecond case, I set the clock so the frame has 16666 of its 16667 us gone. On the counter path, with perRead at 1, I expect a single Sleep(0) yield and no coarse sleep. On the multimedia path, a period of 16001 us after 16000 us of work should still take one more 1 ms sleep rather than treat the frame as finished. Both catch a `<` that ought to be `<=`, or a remaining time that gets truncated to zero too early. On the fallback path I wrap the call in ASSERT_NO_THROW so that a bad wait shows up as a clear failure.

The coarse sleep takes the period and the work already done, each truncated to whole milliseconds, and subtracts a 10 ms margin. A 99900 us period with 2999 us of work (perRead 50, so counter reads also cost time) should therefore sleep 87 ms, not a value truncated from the exact difference. A counter of one tick per second is still a working counter: any frequency above 0 should select it, so one coarse sleep of 6 ms is expected instead of 1 ms steps. At 1 GHz, 16667 us is exactly 16667000 ticks, and the spin should end on the first reading past that, 16667001 ticks after the frame start. That checks the microsecond-to-tick conversion doesn't lose or gain a tick at large frequencies. I'll let the implementation be checked against these values; where one differs, that code probably needs fixing in the same change.

For long frames I use a 10 MHz counter and ten frames of 2 s each. The load should be 1 - (16667 - 2000000)/16667, well above 1, within 2e-5, and FPS should be 0.5. This guards against the load being clamped or losing precision when elapsed time is converted through microseconds.

Finally, InitTimer on the fallback path should request a 1 ms resolution once, never 2 ms, and ReleaseTimer should bring the count for 1 ms back to zero. This depends on the test hooks SetQueryPerformanceCounterFails and GetTimePeriodCount; they probably exist already, but that still needs a look. TestClock's two-argument constructor, which takes the start value and the frequency, also needs a look.